The file writers now replace an existing file only when the user has agreed to it, and that agreement is used up by the write that relies on it. The kill tests do not reflect this yet. They also delete whatever a killed run left beside the target before the next run starts. That hides whether leftovers pile up when a write is interrupted again and again.

The tests should do three things. They should give each run the user's agreement. They should let killed runs' files stay until the next writer or the opening of the database clears them. And they should check that the leftovers of at most one killed writer ever remain per file.

Today `KillEverywhere` takes a `write` callback and kills it at every file operation, then at moments spread over a run. After each killed run, `checkKilled` checks that the target holds the old bytes or the whole new file. It also checks that the user's own file sits untouched under the first temporary name. Then it removes every temporary file it finds with `TemporaryFilesBeside`. So each run starts from a clean folder, and the tests never learn whether a later writer clears what an earlier killed one left. The writers are now meant to clean up after killed predecessors, so that removal defeats the point. A user whose exports keep getting interrupted would otherwise collect `.~new` files and journals without end.

The other new requirement is consent. `ReplacingFile::Commit` refuses with `NotConfirmed` unless `platform::ConsentToReplace` was given for the target, and the consent is used up once used. Every run in `KillEverywhere` replaces the user's earlier file, so every run needs fresh consent. I could add `ConsentToReplace` to each caller's lambda. Wrapping it once inside `KillEverywhere` is simpler: the parameter becomes `agreed`, and a local `write` grants consent and then calls it. Killed runs and finished runs both go through that same `write`, so the wrapper covers every kind of run without each test remembering. The comment should say plainly that the user agreed to the replacement.

For the pile-up check I need to group leftovers by the writer that made them. A writer's temporary file is named like "family.vdb.~new2", and its journal adds "-journal". I'll add `WriterOf`, which finds the last ".~new", takes the digits after it, and cuts the name there. A journal then maps to its writer. Grouping by the name before ".~new" gives the file each writer belonged to. An HTML export writes many pages, so there can be several files, each with its own writers. For every file that has leftovers, exactly one distinct writer may be present. The user's own file under the first temporary name is excluded, as it already is.

The HTML export now asks before replacing pages that are already there. In the kill test the callback simply answers yes, with a comment saying the user agreed. The import-log test runs the import in a child. I give consent in the parent before `RunChild`, so the child inherits it. Afterwards I call `ForgetReplaceConsents` so nothing leaks into later checks.

Restore needs one more case. A restore killed part-way leaves its temporary database and probably its journal beside the target. Those must go when the database is next opened, before the engine reads anything. After the kill loop, I grant consent and kill `UnpackBackup` at operation 8. I forget the consents, then assert that leftovers exist so the test is not vacuous. Then I open the database and expect `TemporaryFilesBeside(target, "")` to be empty. Whether operation 8 really lands mid-write depends on how many operations a restore performs; the non-empty assertion guards that.

The tests should pin down four things. The target is always the old file or the whole new one. The user's own file beside it is never touched. A finished run leaves no temporary file. The files of no more than one killed writer remain per file at any moment. `<map>` and `<set>` become needed for the grouping.